Curve names in the hover readout, the probability table, its copied text and the exported data currently read like "3s, Z* 1". With no equals sign, the Z* value looks like a stray number or a second label stuck onto the orbital name, and it reads badly once pasted into a spreadsheet. Every place that names a curve should show the effective charge explicitly, as "3s, Z* = 1". All of these views should use the same wording so that a reader can match rows across them.

The curve label is built once and reused by the readout lines, the probability table rows, the tab-separated text the table copies, and the landmark table in the data export. The tests pin the current form, such as "3s, Z* 1" and "1s, Z* 2.5". The readout window test checks that line 2 starts with "3s, Z* 1: ". It also checks that the table's first cell reads "3s, Z* 1", and that the clipboard contains "3s, Z* 2\t". So the wording lives in one shared naming routine, and the fix is to insert " = " there rather than patch each view.

I could put the equals sign only where it reads worst, for example in the readout, which already uses ": " before the value. But the table, the clipboard text and the export would then disagree, and users compare these side by side. So I am changing the single source and updating every expectation. The value formatting itself stays as it is: "2.5" remains "2.5" and "1" remains "1". The tab and ": " separators that follow the name are also unchanged. The readout's prefix match with rfind at position 0 still works, because the name still comes first. Column counts and line counts in the copied text should not move, since the name adds no tab or newline.

The tests should assert the full new name in each consumer. That means the readout prefix "3s, Z* = 1: ", table cells at rows 0 and 1, the clipboard fragment "3s, Z* = 2\t", the probability-row name list, and the export's first cell. A stale spelling anywhere would then fail.